The platform code carries the same interrupt-tolerant loop for reading a file descriptor fully in two places. One copy is private to the record-reading code and the other sits inside the whole-file reader. The two can drift apart. There should be one shared routine that both use and that other code can call.

Right now this file keeps its own `readUpTo` in an anonymous namespace. It loops on `::read`, retries on EINTR, stops at end of file, and returns the byte count, or -1 with errno set. The file-reading code has the same loop written out again inside `readAtMost`. I am moving the loop next to `readFile` as a public function and declaring it in the header with a comment. This file then drops its local copy and calls the shared one. Since `readUpTo` is not renamed, the callers here keep working once they can see the header declaration. I should check that the include is in place and that nothing else in the file still depends on the local definition.

`readAtMost` becomes a call to `readUpTo` into a pre-sized buffer. Before, it resized the buffer to the count read. On error it can now get -1, so it must clamp the resize to zero before handing -1 back. A test should pin down three things: a short file gives the count actually read, an interrupted read still completes, and an error gives -1 with an empty buffer.